Every image type (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call before it can be used. Forgetting that call leaves the image in an undefined state, and the call is repeated before nearly every Alloc, copy or draw in tests, tools and library code. A freshly declared image should already be a valid, empty image, so callers can drop the ritual and a missed call can no longer bite.

Today each local image is declared and then immediately given Init(). This happens before Alloc, before being handed to CopyToImage32, CopyFrom or DrawColorWheelRing as an output, and even when the image is never allocated at all. One example is the Empty TImage96 that the draw cases run over, which must behave as a zero-area image. The call exists only because a bare declaration does not yet leave the fields in a defined state. So the fix belongs in the image types themselves: they should start out with no pixels and zero size, rather than every caller remembering a step. With that in place I can delete the Init() calls across this text raster test and the other call sites: filters, LUT loaders, panels, fuzzers and widgets. Init() itself can probably stay for resetting an image, but that still needs checking.

The edge cases are the paths that never allocate. The Empty image, the Out image written by CopyToImage32, and the Box image filled by CopyFrom must still see a clean default. Pixels[0].Init on a pixel is unrelated and stays. The tests here should keep passing unchanged. The draw test over an unallocated image is the one that runs every draw case over a default-constructed image, and I still need to check that the other image types get the same default.